In the value dialogs, typing a full stop as the decimal point does not work when the locale uses a comma. Pressing Enter on a text that is not a value should not quietly close the dialog or turn the text into some other number. It should show a message and keep the dialog open. Separately, the dialog header's caption overlaps the header pictures or gets clipped. It should start to the right of the left picture and always fit, shrinking the font if it is too wide.

The header today paints FCaption into the whole rect with a fixed margin of 6 and the widget's own font. Captions use leading blanks to leave room for a left picture, which is fragile, and nothing keeps the text clear of a right picture or within the width. I'll expose what is drawn, where, and in what font: TextoMostrado, AreaDoTexto and FonteDoTexto. Then paintEvent and the tests share one definition. When there is a left picture and the caption starts with a blank, the text is trimmed and placed past that picture. A right picture bounds the area. The font steps down in pixel size or point size until the text fits, with a floor so the loop always ends.

TSpinEditValor uses a locale with its own decimal separator. I'll override validate and valueFromText so a typed '.' becomes that separator before the base class parses it. ConfirmarComEnter gains a static ValorConverte check. A field whose text does not convert gets a message, and the dialog stays open. Tests should check, for both "4.5" and "4,5", that the percentage dialog refuses the text, shows a message containing it, and leaves the value unchanged. They should also check that every dialog accepts '.', and that the header text fits its area.